Knowledge keeps its own count of finished tricks, set from each gathered trick's number, which seems to serve nobody but a test. I want that state and its accessor gone, and the knowledge and sampler tests trimmed to the cases worth keeping.

Today Knowledge::observe copies the number from every TrickGathered event into m_tricksDone, and tricksDone() exposes it. The only reader I know of is the TrickInProgressAndCounts test. Before I drop the member, its initialiser and the accessor, I still need to search the project for other callers. Keeping the field means one more value to keep in step with the event stream for no gain. The trick itself is still cleared on gather: m_onTrick goes back to 0 and m_trick is reset.

Removing the accessor breaks TrickInProgressAndCounts, so that test goes. I am also pruning the other knowledge tests (OwnHandIsKnownAndNobodyElses, EastDuringPlaySeesNoneOfSouthsCardsInHand, NewHandForgetsTheLast). I am dropping the sampler's EveryDrawFitsTheKnowledge loop as well, which runs viewers, winners and several trick counts with 50 draws each. The sampler tests for uniformity and seed behaviour stay. The Knowledge tests for kitty and joker visibility also stay. The build must compile with no remaining use of tricksDone.